The Vegetation Editor has several keyboard and layout problems. Enter can trigger a button nobody chose. When the dialog opens, focus does not start in the plant list. The picture pane does not size itself to the plant image. The delete confirmation has Yes as its default, so one stray Enter deletes a plant. Fix these so the dialog is safe and comfortable to use from the keyboard.

TF3oVegetation is a modal QDialog, and QDialog makes a push button the default, so Enter in the list or a field can fire that button by accident. The constructor goes straight from BuildLayout to AttachData, and nothing clears that behaviour. showEvent only runs FormShow, so focus lands wherever Qt puts it rather than in VegetationList. DeleteButtonClick asks o4ui::MessageDlg with mbYesNo and does not name a default button, so Enter confirms the delete. I'll use the same helpers the other dialogs are getting: o4::NoDefaultButton right after BuildLayout, o4::FocusFirst(VegetationList) after FormShow, and the MessageDlg overload that takes a default button, passing mbNo. That keeps this dialog consistent with the layers, project and main forms rather than special-casing it.

DisplayVegetationImage loads the pixmap and resizes ImageMid, but ScrollBoxMid keeps whatever minimum size it has. I'll give the scroll area a minimum of the image size plus twice frameWidth, capped at 400 by 300, so small images show whole and large ones scroll without pushing the form off the screen. That needs std::min, so <algorithm> should be checked. A test should cover three things: Enter on the opened dialog clicks nothing, the list has focus on show, and Enter in the delete prompt answers No.